The map widget calls into the web page before the page has finished loading. A recording that arrives while the map page is still loading, for example behind the "no network" placeholder or just after a map type switch, sends its compass reset and marker moves to a page that is not ready yet. Worse, the compass heading is reset when the load starts, not when it ends. After a map type switch with an unchanged heading, the new page's compass then stays at 0 and never turns. Only a loaded page should receive script calls, and the compass should be turned correctly on every fresh page.

Right now `loadPage` resets `m_lastCompassHeading` to 0 before calling `m_view->load`. `runScript`, `onNewRecording` and `onPlaySecond` push JavaScript and compass angles whenever they are called, however far the load has got. So a second played during loading can call `m_bridge.setCompassAngle` on the old or half-built page, and `m_lastCompassHeading` gets updated to the sample's angle. When the new page finishes, its compass is at 0. But `compassTurn` compares against a heading that already matches, so it probably does not turn. The map type test shows this: with every fix at angle 90, the compass should read 270 again on the new page after the next second.

I'll track readiness with a member `m_pageReady`. It is set false in the `loadStarted` handler and true in `onLoadFinished` once the load succeeded. The heading reset moves there too, so it happens when the fresh page really starts at 0. `runScript`, the reset in `onNewRecording` and the turn in `onPlaySecond` only act while ready. The heading is not recorded while skipping, so the next second after the load turns the compass. I'm not queueing calls. The track is already resent by `sendTrack` on load finish, and the marker catches up with the next second, so a queue would add state for nothing. The header needs the field and an `isPageReady()` accessor so tests can wait for it.

Tests should check a few things. A record that came before the page still gets its 12-point track once the page is ready. After a map type change, the compass is turned again to 270. `showWithPage` should wait for readiness. The canvas pixel helper needs to cope with a zero-sized canvas and return -1, and the zero-pixel check belongs after the load has finished.